When a large history finishes loading in the background, the thumbnail image provider builds its thumbnail copies by walking every clip again on the GUI thread. With a million clips this stalls input and frames right at startup. The first view of a freshly loaded history should not pay for that second pass.

Today the provider handles a one-step change cheaply by updating only the ids the change names. Any bigger step, including adopting a whole history read in the background, makes it iterate m_store->collection().entries() and copy every thumbnailPng. The background worker already touches every clip while it reads, so it can fill the thumbnail hash at the same time off the GUI thread. The store then keeps that hash, tagged with the revision it was adopted at, and exposes it as loadedThumbnails() only while the load is being announced. I use an optional plus a nullable pointer accessor rather than always keeping a copy, so the memory is held only for that window.

The provider must trust the copy only when its revision matches. That is the case if it equals the provider's own revision, or if it equals change.fromRevision and the change is not "everything". In the second case the clips written in the meantime arrive as one more step and are applied on top. Otherwise it falls back to a full walk. To share logic I split out copyChanged and a static thumbnailsOf that the worker can call on its own collection. A test should check that thumbnails served after a background load match the clips, including a clip captured during the load.